The analysis is about to compute with Timoshenko theory by default instead of Euler-Bernoulli, and to use a new discretisation. Many modal tests check Euler-Bernoulli closed-form roots, tip-mass equations, tapered-beam integrations and published Euler-Bernoulli benchmarks. They get that theory only because it is the default today, so they will start comparing the wrong physics. The check against LAPACK also covers Euler-Bernoulli alone. Each test should state the theory its reference assumes. The solver comparison should cover both theories, on a clamped and on a free barrel, to a tight tolerance.

Many of these tests call analyze either with empty options or with an analysis_options in which they set only modes. They therefore inherit theory = euler_bernoulli from the options struct. That default is moving to timoshenko. Every closed-form reference here is Euler-Bernoulli: the uniform-tube roots and nodes, the tip mass equal to the beam's own, the integrated tapered cantilever, the published cantilever-with-a-ton and cone benchmarks, and the fully fluted tube as a uniform beam. If they silently switch theory, they will either fail or need tolerances loose enough to hide real regressions. Shear and rotary inertia move the frequencies by a physical amount, so they are not numerical error to absorb.

For the sites that construct options and set modes, I will set options.theory = beam_theory::euler_bernoulli next to it. The sites that pass {} need a value they can hand to analyze in one expression, so I will add a small euler_bernoulli_options() helper that returns options with only the theory changed. I could write the struct inline, but the helper reads better and keeps the intent in one place. I won't touch tests whose expectations don't depend on the theory.

The LAPACK comparison is the larger change. Today it builds a 200-element mesh with build_mesh and assembles with assemble<double>. It asks elastic_eigenvalues<double> and <long double> for three values and compares against lapack_band_eigenvalues. The tolerance is 1e-4 against LAPACK and 1e-10 against long double. That API goes away. elastic_eigenvalues now takes a discrete_model and is no longer a template, so the long-double reference has nothing to call and I will drop it. The LAPACK wrapper now takes bordered_matrix. It uses dsbgvx when the model is a band alone and dsygvx when rigid-body unknowns border the band. So a free breech exercises a different LAPACK routine from a clamped one, and the test should keep both supports.

I will build the model directly with discrete_model(b, theory, refined_boundaries(b, feature_boundaries(b), 3), 10). That is a refined mesh on the barrel's feature boundaries at degree 10. Then I compare the first three elastic eigenvalues with LAPACK's eigenvalues numbered rigid_body_modes + 1 through rigid_body_modes + 3. The loop gains an outer pass over both theories, since Timoshenko is now the default and deserves the independent check most. LAPACK still reduces to standard form, so its absolute error scales with eps times the largest eigenvalue. On this smaller, high-degree model that spread is probably far less than on 200 cubic elements. I expect 2e-7 relative to hold where 1e-4 was needed before. If the Timoshenko case strains that, I should suspect the model before loosening the tolerance.

The barrel stays the suppressor case: a 26-inch tube, straight for 3 inches and then tapered, with a 0.9 lb suppressor spread from 3.8 to 3.5. That mix of straight section, taper and attachment keeps the comparison honest. The free breech matters because the rigid-body count shifts which LAPACK eigenvalues are the elastic ones. The ASSERT on three returned values guards against an off-by-one in that numbering.

The comment above the test needs rewriting. It should say which LAPACK routine covers which support, that both theories are checked, and drop the long-double claim. The test name loses "WithLongDouble". Other consumers of the old mesh and assemble calls, such as benchmarks and the command tests, probably need the same treatment and still need a look.